Object fixes can currently only decide whether an actor's body is drawn. They cannot shift its position, change its rotation or scale it. Some objects need exactly those corrections to look right in a scene, and hiding them is the only tool available today. The fixes should be able to adjust where a body sits, how it is turned and its scale before it is drawn, and still be able to skip it.

In drawBodyActor I compute x, y and z from the actor's world position plus its step, and alpha, beta and gamma from ALPHA, getFixedActorBeta and GAMMA. All of these are const. The scale is a default ModelScale. hookObjectOverride is only passed the slot and returns whether to draw, so any fix that needs a nudge or a resize cannot be expressed. I'll make the position and angles mutable and pass pointers to them, along with an ObjectScale record, into the hook. That lets one hook call both veto the draw and adjust the pose. A second hook, or a lookup table keyed by slot, would duplicate the slot dispatch the fix code already has.

The hook signature changes, so its declaration and every implementation or registration have to follow. Those probably still need a look. The ModelScale is then built from fix.factorX/Y/Z and growX/Y/Z. ObjectScale's defaults must match what a default ModelScale meant, so that untouched actors draw unchanged. The adjusted values have to reach isHiddenBehindWall and the draw call, since those read x, y, z and the angles after the hook runs. A test should pin three cases: a hook that changes nothing leaves rendering identical, a hook returning false still skips the body, and a set offset or scale shows up in the drawn result.